The test files across the project do not follow the naming convention now used for members. In the flag parsing tests, the Options holder, the table-driven case structs and the duration cases still use lower_snake_case member names such as set, project, max_files and first_line. Code elsewhere is moving to capitalised member names like Project, MaxFiles and FirstLine. Bring these tests in line so member naming reads the same everywhere. Test behaviour must not change: the same flags, defaults, inputs and expectations, and the same flag-set API calls.

The flag tests keep their state in small local aggregates. Options owns a FlagSet named set for the "lint" program and holds pointers handed back by set.String, set.Bool, set.Int, set.Duration and set.List. The test case structs in ParsesOneAndTwoDashFormsAndStopsAtArguments, HelpAndProblems and Durations use plain lowercase members such as args, rules, rest, outcome, first_line, text, ok and want. Other test files are having their member fields renamed to capitalised names: RemoteFixture's Install and HostWork, the JSON Report's File and Counts, MessageLookup's Found and NotFound. This file is one more place that still uses the old style.

The work is purely a rename. Each member of Options and of the three Case structs gets a capitalised name. max_files becomes MaxFiles, first_line becomes FirstLine, and ok becomes OK, keeping the acronym in capitals. Every use inside the loops then follows, so o.set.Parse becomes o.Set.Parse, *o.project becomes *o.Project, and c.text becomes c.Text. I am not touching the FlagSet API itself. Parse, Message, Args, String, Bool, Int, Duration and List already start with a capital, and so do FlagSet::Outcome and ParseDuration. The local variables c, o and got stay as they are, since the convention seems to be about members, not locals.

Two renames need a closer look. Inside HelpAndProblems, the member Outcome shares its name with the nested type FlagSet::Outcome. Within the Case struct, the declaration "FlagSet::Outcome Outcome;" is fine because the type is qualified. The member simply names a field, and c.Outcome is always accessed through the object, so nothing is ambiguous. In Options, the member Set is a plain identifier and clashes with nothing visible, and the later members still refer to it as Set.String and so on in their default member initialisers. Declaration order still matters there, because the pointers are initialised from Set, so Set must stay declared first. It does.

The string arguments must not change. The flag names "project", "changed", "max-files", "timeout" and "rules", the program name "lint", and the help text, including the expected "  -max-files int\n    \tfiles at most (default 500)\n" fragment, are user-facing output from the flag set. Renaming the C++ members must leave them byte for byte the same. Otherwise the tests would start checking different behaviour, and the help comparison in HelpAndProblems would fail for reasons that have nothing to do with the rename.

Aggregate initialisation of the case tables is positional, so the brace lists such as {{}, ".", false, 500, 120s, {}, {}} keep working as long as member order is unchanged. I keep Rules and Rest declared together in one line, as before, to preserve that order. The same goes for Text, OK and Want in the duration cases.

No new test is needed. The existing tables already cover the parse outcomes, the first line of help and problem messages, the max-files help entry, and duration parsing, including rejected inputs like "" and "5". The check is that everything compiles and passes unchanged. A compile failure would point to a use I missed. Other test files that build their own flag sets are probably worth a look for the same convention.